The program session does not yet manage backups. The data-file step has no built-in way to offer converting an older data file or to back up at start. The main window also lacks "back up now" and "restore a backup" actions. The session should provide these itself. Tests must still be able to substitute recorders and a file chooser for the restore.

Today ProgramSession holds the state, the services, the config manager and the quick-start flag. It passes services_.dataFileHooks to PrepareDataFile unchanged, so if the caller leaves the hooks empty, nothing handles conversion or the start-up backup. I want the session to own one ProgramBackups object, built from the state, the config and the boxes, and exposed through a backups() accessor. Empty hooks then default to the program's own behaviour: offerConversion forwards to the backups object, and requestBackup calls backUp(true). Hooks that tests have filled stay as they are. A new RestoreFileChooser field in SessionServices works the same way. When it is empty, restore uses the program's open dialog; when it is set, the chooser is passed through.

Order matters. The backups object has to exist before PrepareDataFile runs, because the hooks capture `this` and call backups_ during that call. The window services gain backupNow and restoreBackup, and attachWindow must pass the window to setMainWindow so backup dialogs get an owner. A test should check two things. First, recorder hooks are not replaced. Second, an injected chooser is the one that restore actually uses.